The four opponent-wide reports (most games, best, worst and overall score) can only run inside a live plug-in session: each one checks the session itself and writes its lines straight into the plug-in's window. That means the ranking and formatting can't be checked on their own, and the text can't go anywhere except that window. I want each report to produce its text, heading first, from the opponent totals alone. The caller then decides whether a session is open and where the lines go. The report wording and figures must stay exactly as they are today.

Today ShowMostGames, ShowBest, ShowWorst and ShowOverall each take a CPluginApp&. Each one first returns early unless SessionOpen holds, meaning a non-empty userName and a non-null opponentTotals. It then appends a heading and its rows with AppendOutputLine. Best and Worst share PrintScoreRows, which formats the name, +won, =drawn, -lost and the score percentage into a 128-byte buffer. Overall sums everything with SumAll, prints games, opponents, won, drawn and lost, and adds the percentage line only when games is greater than zero.

The problem is that all the interesting work, Rank with its scoring lambdas and the snprintf layouts, is wired to the application object. To exercise it I would need a whole CPluginApp with a user name and a totals list. The score lines against a single opponent are moving the same way: they are built from the game log and a LineChoice, instead of reading settings and a global colour filter and printing as they go. These reports should follow that shape so that both kinds of output are produced the same way.

I'll have each report take the OpponentTotalsList and return a vector of strings, heading first. I could instead pass in an output callback, or keep CPluginApp and hide AppendOutputLine behind an interface. Both leave the reports deciding when to emit and make tests capture side effects. A plain list of lines is a value that can be compared directly, and the caller can send it to whatever window it likes. PrintScoreRows becomes ScoreRows, which takes the heading and returns the full list, so Best and Worst each stay a single expression. MostGames, Best and Worst take the totals by non-const reference because Rank takes them that way. Overall only needs SumAll, so it takes a const reference, which requires SumAll to be callable on a const list. That needs checking.

The session guard cannot simply disappear. It currently protects the dereference of opponentTotals, so every caller must now check the user name and the totals pointer before passing *opponentTotals in. I need to look at each call site for this, probably the menu or command handlers. If a list has no opponents, Rank should yield no rows, so the report should be just the heading. I'll confirm that against Rank. Overall with zero games must still omit the percentage line. The emptyScore of 0.0f for Best and 2.0f for Worst, the Higher/Lower comparators and the 128-byte line buffers all stay unchanged, so long names are truncated exactly as before.

Beyond this file, the header has to declare the new functions and a name for the line list. It should include the opponent totals header instead of forward-declaring CPluginApp. The session/plugin_app.h include goes away here. Every former caller of the Show functions has to do the session check and append each returned line to the window. Any other users of these entry points also need to be found and updated.

A test should build an OpponentTotalsList with known won/drawn/lost counts. For each report it should check the heading line, and the order of rows under the Higher or Lower ranking. It should check the exact row text, including the tab and padding widths, and that MostGames shows the games count in parentheses. For Overall it should check the opponent count and totals, that the percentage line appears when there are games, and that it is absent when the list holds no games. An empty list should give the bare heading for the three ranked reports.